The dialog key-handling tests cover the main dialogs but not the reminders window or the missed-alarms window. Those windows are now reachable from the interface, so their keyboard behaviour should be checked the same way as the other dialogs. If they are left out, a regression in how they respond to keys could go unnoticed. Both windows should be added to each dialog list the test checks.

The test builds each dialog from a table of name and factory lambdas, makes it into a unique_ptr'd widget, and runs the same key checks on each. There are two such tables. The first covers frmActions, frmPlugIns, frmSettings and others. The second also includes frmAbout and frmFirstTimeSettings. The reminders and missed-alarms windows appear in neither, even though QtUserInterface now creates frmMissedAlarms on demand and lets the user open it. So the fix is to extend both tables rather than write a separate test: that keeps the key expectations uniform and gives the new windows the same coverage for free.

This means including their headers and adding the factories. frmMissedAlarms takes only the Program reference, which matches how showMissedAlarms builds it. frmReminders takes the Program plus a second argument. I'll pass an empty braced value, assuming an empty list of reminders is a valid starting state. That needs a check against the constructor. The test should confirm that both windows, when freshly built with no data, behave like the other dialogs under each table's key checks. I'm placing them before frmFirstTimeSettings in the second table, in case that one runs last deliberately.